When a grid's cursor re-reads its rows, the model does a full reset. This happens, for example, when a stored row moves to its sorted place or a new row is stored. The user loses the open cell editor, the current cell and the selection. Also, opening a cell's drop-down list counts as leaving the grid, so the pending row is stored too early. Editing should carry on smoothly through both.

Right now CursorTableModel passes the cursor's aboutToResetRows and rowsReset straight on to beginResetModel and endResetModel. Any re-read therefore drops every persistent index, and with them the views' editors, current cell and selection. Before the re-read, the model cannot know what changed. So I'll stop reacting to aboutToResetRows and handle everything in rowsReset. The model will keep m_rowIds, the store ids in view order, with 0 for the pending new row. It keeps them in step on row inserts and removes. After a re-read it compares them with cursorRowIds().

If the ids are the same set in a new order, it emits a layout change and remaps the persistent indexes. The one pending id 0 maps to the single new id. Anything else still resets the model.

Edge cases are a size mismatch, more than one zero, and an unknown id. A test should pin that a moved row keeps its editor and current cell, and that other row sets reset.

The focus checks in the forms use isAncestorOf. That misses a drop-down's pop-up window, so I'll add widgetInside for the forms to call.